The session's supervisor wakes every tick just to check the link, and the benchmarks can count instructions only for the classic link loops. The supervisor should sleep until a hang-up or arriving bytes need it. The session's own read and parse passes should be countable on the same packet.

Right now the supervisor thread wakes on a condition variable every kTick to look at the link. It notices silence by polling LEP3_GetLinkStats for bytes_read and stamping last_byte. I want it to sleep in poll() on the device and an eventfd instead. The reader then has to tell it two things: bytes came, and the port hung up, after which the reader waits to be stopped. That is why the internal header gains note_bytes_arrived and note_hangup. The reader calls them, and they keep last_byte_ns atomically and poke the eventfd. A poke about bytes matters only when the link is silent, so calling it after every read must stay cheap.

For the benchmarks, the instruction-counting program needs single passes it can name for callgrind. So I expose loop_read_pass and loop_parse_pass, and add prepare_loop_passes to ready the ring and eventfds as start_loops does, without any thread. It returns false when the eventfds can't be had. The new session-rgb and session-raw cases should pin the per-byte counts against their goal.